Activating an element set can quietly reserve its shared work area on first use. This moves the memory cursor at a point callers do not expect, and the area's bounds sit outside the active-set record. The reservation should happen at a known point. Activating a set before that point should stop with a clear error. Sizing should come from each set's own dof and shape-function counts, not from hard-coded element type numbers.

Today the work area bounds live in a file-local `area` that is separate from `ACTIVE`. `ACTSET` calls `reserve_set_work_area()` itself, so the first activation runs `DIRECT` and advances `RUN.NXTPOS`. Later activations do not. `reset_active_set` wipes `area`, so the next `ACTSET` reserves a new area. `counts_of` also guesses `nevab` and `nfun` from the local `BEAM`/`DKT` constants. I am moving the bounds into `ACTIVE` as `area_start`/`area_end`. `ACTSET` will stop with "ACTSET: AREA DE TRABAJO NO RESERVADA" when the area is not reserved, instead of reserving it lazily. The counts will come from `s.NEVAB()` and `element_functions`.

In the numbering test, `reset_active_set()` sits right before `ACTSET(1)`, and `mark` is read from `RUN.NXTPOS` just after. That reset no longer fits. It probably clears `area_start` through `ACTIVE.reset()`, which would make `ACTSET` stop. I still need to check that the fixture or loading path calls `reserve_set_work_area` before this. The test should confirm that `ACTSET` leaves `RUN.NXTPOS` unchanged, so `mark` reflects only what `build_node_graph` allocates.